The company switches read from TB_EMPRESA, along with their missing-row defaults, are declared twice: once in the settings read from the row and once in the application context. On top of that, ApplyCompanySettings copies them one field at a time. Adding or changing a switch therefore means editing several places that can drift apart. I want one declaration of those switches and their defaults, and an apply step that cannot miss a field.

Today ApplyCompanySettings takes the row's settings, or a default-constructed CompanySettings when there is no row. It then assigns ten fields one by one into AppContext, from ValidaEntradaFlag through OrderLayout. Each of those fields, with its default, is declared both in CompanySettings and in AppContext. If someone adds a switch to one struct and forgets the other struct or this copy, it silently keeps its old value. I'm moving the switches into a shared base that both structs inherit. The copy then becomes a single assignment to the base slice of the context. This beats a helper that lists the fields, because a helper would still need editing for every new switch.

The no-row behaviour must hold. The switches still take the defaults, and the texts such as OffersLink are still left untouched because of the early return. For the settings header to see the base, it now has to include the context header instead of forward-declaring AppContext. A test should set every switch to a non-default value, then check two things. After applying a row, each switch matches that row. After applying an empty optional, each switch is back at its default and the text fields are unchanged.